The add-torrent dialog leaves its widgets (label, folder edit, browse button, group box, file list, Apply button) as public members. Any caller can reach in, rewrite the folder box, or swap a pointer. That ties outside code to the dialog's internals. Outside code should be able to read and set the destination folder only through the dialog's own interface. Tests should still be able to drive the widgets.

Right now TFAddTorrent declares Label1, EFolder, BFolder, GroupBox1, PFiles and BApply as public raw pointers. The constructor builds them, and FormShow and LayoutClient use them by name. LayoutClient uses the null check on BApply to tell whether construction has finished. The add-flow tests reach straight into dlg->EFolder, dlg->PFiles and dlg->BApply. I want these pointers private, grouped in one struct member FUi, with the same default nullptr. That keeps the early-return guard in LayoutClient meaningful. I'm doing the same in TFSettings so the two dialogs stay alike.

Outside access to the folder then goes through a public Folder() and SetFolder() pair. Whoever currently writes EFolder from outside, probably the add flow, needs a look and has to switch to SetFolder. Tests shouldn't get friend access or getters for each widget. Every widget already has its field name as object name, so tests can find it with ChildNamed<T>(*dlg, "BApply") and friends. Those object names now become a contract. A test should still read the proposed folder, click rows, and press Apply through those lookups. It should also check that SetFolder's text is what Folder returns.